When QEL Vantry refuses to install over its own program folder, or leaves a path in place because of that folder, the message always says the path "is the folder of QEL Vantry itself". That is often untrue. The path may lie inside the program folder, or it may be a parent folder that holds it. The wording should state the real relation: the path is that folder, lies in it, or holds it. A user reading the message should understand why the path was refused without having to check by hand.

Right now `own_folder_refused` and `left_in_own_folder` take the offending path but not the program's own folder, so they can't know how it relates to the program's own folder. They print "is the folder" every time. The check that triggers the refusal in `install_build`, `meets_folder_as_found(p.destination, *own_folder)`, probably matches on overlap in either direction and not just on equality. That is why the message is wrong whenever the destination is nested below the folder or sits above it.

I'll pass the own folder into both error builders and work out a verb there. A small helper in an anonymous namespace returns "lies in" when the path is below the folder and "holds" when the folder is below the path. In every other case it returns "is", since these errors are only built once the paths are known to meet. I'm using `below_folder_as_found` in both directions so the helper agrees with whatever normalisation `meets_folder_as_found` applies. My own path comparison could disagree with it and give the wrong verb. Keeping the helper private means one place decides the wording for both messages. I'm assuming `below_folder_as_found` is strict, so that an equal path falls through to "is". That needs a look.

The call in `install_build` gets `*own_folder`. Every other caller of `left_in_own_folder`, probably in `left_paths` or wherever the kept paths are sorted, and any declaration in a header, must also pass the folder. Tests should build three cases: a destination equal to the own folder, one nested inside it, and one that is its parent. Each should check the exact wording "is", "lies in" and "holds" for both the install refusal and the left-in-place message.